When the active file begins with comment lines, or has blank lines between the title and the tolerance, the program's line numbers no longer match what an editor shows. Error messages number lines as if those header lines were absent, and the duplicate-point warning does the same, so a surveyor looking for "line 30" lands on the wrong record. The warnings the reader raises itself should name lines as an editor counts them. The error messages should keep their present numbering, with the tolerance always on line 2, but a warning on standard error should say how far that numbering is shifted.

Right now the active file's reader skips certain header lines when it counts: comment lines before the title, blank lines between the title and the tolerance, and comment lines after the tolerance. That keeps the tolerance on line 2 in every error text, and the documented message format ("line number 8 : Too much information to read") depends on it. The duplicate-point warning uses the same count. In the oloc example it reports PF101 on line 30, while an editor shows that record on line 36. The passive file's warning for PN201 on line 25 is unaffected.

I don't want to renumber the error messages. The numbering with the tolerance on line 2 is documented, and the faulty-variant tests depend on it. Changing it would also change what every existing message means. So I'll keep the error text as it is and add one warning, printed after the reader's other warnings, only when header lines were left out before the line named by the first message. It states how many header lines were dropped and maps that line to its real position, for example "line 8 is line 12 of the file". The reader's own warnings switch to editor numbering outright, because they have no fixed convention to protect. To do this the reader has to keep separate counts of the skipped lines of each kind, remember the line named by the first error message, and have a helper that converts a message line into a file line.

The edge cases matter. A file with no skipped header lines, and the passive file in general, must get no extra warning; the sphe variant's error output still has to end with an empty warning text. The skipped count differs between files, 4 in the oloc variant and 3 in duv, so the number in the warning has to come from the file being read, not a constant. When a duplicate warning and an error both occur, the duplicate warning comes first and the shift warning follows.

The tests should pin down the duplicate warning moving to line 36, the exact wording of the shift warning for the oloc and duv variants, its absence when nothing was skipped, and its order after the duplicate warnings. I also need to update the test comment explaining why the numbers changed.